Today an install run can be cut off halfway when the system asks the program to stop, for example at shutdown or on a termination signal. The destinations are then left half-installed. The run also starts even when a destination volume lacks the free space it needs. Wanted: a stop request should undo everything the run did, and a run that cannot fit should write nothing. Unattended callers should be able to tell both endings apart from an ordinary failure.

Right now runProper does all its work inline, and Outcome has only four values: NotStarted, Aborted, Installed and KindFailed. Nothing records what a run has written, so a stop from outside cannot be answered by rolling back. Nothing checks free space up front either, so a full disk shows up only partway through. I'll add NoSpace and Interrupted so the unattended install can report them separately. The header gains a StopSignalGuard held in a std::optional. It is emplaced on the Install click, so stop requests are captured rather than killing the process, and it is reset once the files are in place or undone. I hold it as a member instead of a local because abort and the different ending paths all need to release it.

I'll split runProper into startJournal, installKinds and finishJournal, plus undoWholeRun. The journal lets an interrupted run be recovered at startup. The helper endWithout handles the early exits in runProper and a stop that comes through abort: the guard is dropped, the outcome is set, the buttons are re-enabled, and no completion questions are asked. Edge cases include a stop that arrives after the last per-kind check, which still has to undo, and a stop that comes through abort, which must end as Interrupted rather than Aborted. Tests should pin down four things: low space writes nothing, a stop leaves the destination byte-identical, rollback restores replaced files, and no journal remains afterwards.